The far-field residual measure (how well a left and right camera model plus a rotation line up distant directions, in output pixels RMS at height 1024) exists only inside the lens refinement tests. I want to test `--save-lenses` end to end: after `align --refine-lenses --save-lenses`, the saved right-lens record, used on its own without refinement, should line up the far field with the left. The CLI tests need the same measure to check that. It should be shared test support, not copied, so both suites judge alignment the same way.

Right now `farFieldResidual` sits in the anonymous namespace of the refinement test file, along with two small converters, `matrixOf` (Rotation to `cv::Matx33d`) and `vecOf` (Vec3 to `cv::Vec3d`). It samples directions every 16 pixels from 8 to below 1024 over the left half via `halfPixelDirection(1024, …)`. It maps each direction through the left model and, after `rotation.t()`, through the right model. It skips samples where either true lens has no pixel inside its image or returns NaN. It compares what the true lenses see, using the rig's true `rightToLeft()`, and returns the RMS angle scaled by 1024/π. If it has 100 or fewer samples it returns NAN. None of this can be reached from the CLI test file, where the new save-lenses test has to judge a refined record loaded back from disk.

I'll move the function and both helpers unchanged into a support header, `tests/support/far_field.h`, beside `stereo_scene.h`. Copying the function into the CLI test would let the two copies drift apart, and then the "lines up the far field" claim would mean different things in each suite. The helpers go with it because the function needs them. The rest of the refinement test probably uses them too, so they can't stay local without clashing or being defined twice. I'll put everything in `testsupport` and mark it `inline`, so the existing `using namespace testsupport` still resolves the names and two test files can include the header without ODR trouble. The header also needs its own includes for `<optional>`, `<cmath>`, `<algorithm>` and `<numbers>`, plus whatever declares `sourcePositionOfDirection` and the synthetic lens types, since it can no longer rely on the test file's includes.

The behaviour has to stay exactly the same, including the NAN return at 100 samples or fewer and the inside-image bounds. The existing refinement tests' thresholds depend on it, and they should pass without edits. The new CLI test will call it on the saved record to show that the record alone brings the residual down.